The question list in the table editor is a QTreeWidget that copies every active question into its own items. Every answer update then means searching those items by hand. The list should show the questionnaire data directly, so that it stays in step with the answers. The tests, benchmarks and driver programs that locate the list must keep working afterwards.

Right now FillQuestionList clears ListViewData and rebuilds one QTreeWidgetItem per active question. It stores the question index under QuestionIndexRole in the first column. SetAnswerFromButtons then walks the top-level items to find the one holding that index and rewrites its answer text. I want ListViewData to be a plain QTreeView backed by a TQuestionsModel. The model is installed lazily by QuestionsModel() when the view has none. Fill replaces the rebuild, and AnswerChanged(index) replaces the item search. ListViewAreas stays a QTreeWidget for now. SetReportStyle therefore has to take a QTreeView, and its heading alignment depends on the model already being set for non-widget lists.

Anything that finds the list with findChild<QTreeWidget*>("ListViewData") will come back null once the list changes type, so those lookups need updating. That covers the editor tests, the end-to-end test, the standalone driver and the measurement code. Except in the row-height test, they only focus the list and send key clicks, so looking it up as QTreeView is enough there. The row-height test must use visualRect on a model index in place of visualItemRect. It should still check both lists at each font size, and the keyboard answering tests should confirm that answers still land on the right rows.